The import benchmark compares our NinjaTrader import against a "limit": the least work that writes the same trades. Today that limit re-parses the export with its own shortcut code. It hard-codes field positions, writes every trade to day 1 and leaves out some columns the importer fills. So it does not write the rows the import writes, and it breaks or drifts whenever the importer's parsing changes. I want the limit to write exactly the rows a real import run stored, both for the fresh import and for the duplicates case. Then the ratio measures our overhead over a bare insert of the same data.

Right now parseAndInsert opens the export through TextLines and skips the header. For each line it splits on ';' with SplitPlain and picks fields by fixed index: 1 for the market, 4 for the direction, 5 for contracts, 6 and 7 for entry and exit, 8 for the date, 12 for the total and 14 for fees. It computes ticks with a hard 0.25 tick size, binds the caller's dayId (always 1) whenever a date parsed, and inserts eight columns. That is a second, simplified importer living in the benchmark. It omits PriceTargetScalp, ignores which day a trade really belongs to, and duplicates number and date rules that the real importer owns. Whenever the importer learns a new column or rule, the limit quietly stops describing "the same rows", and the ours/limit ratio loses its meaning.

The sturdier floor is the data itself. The import has just written its trades, so I can read them back and replay them. Before the timing, I select the columns the import writes from trades, in a fixed order, for every IdNoTrade past a starting id. I keep each cell as a copy made with sqlite3_value_dup. Inside the timing, I bind those values back with sqlite3_bind_value into one prepared INSERT, in one BEGIN IMMEDIATE transaction. The column list is IdNoDays, Market, PriceEntry, PriceTargetScalp, SumTotal, LongOrShort, TicksScalp, ContScalp and SumFees, nine in all. It is written once and used for both the SELECT and the INSERT, so the two cannot disagree. I considered keeping a parser and fixing its indices, but that only moves the drift. Replaying stored values also keeps types and NULLs exactly as the importer left them. As a result, the limit no longer pays for reading or parsing the file. Its figure measures pure insertion, which is what "least work" should mean here. The ratio will rise against earlier runs, and that is expected. With the parser gone, the benchmark no longer needs the fields and text_lines headers.

The duplicated values need freeing, so I hold them in a small class. Its destructor calls sqlite3_value_free on each one, and copying is deleted so nothing is freed twice. The read happens once per measurement, outside timeMs. I reset the SELECT rather than finalize it, on the assumption that db.prepare hands out cached statements; that still needs a look. sqlite3_value_dup can return null when memory runs out. For a benchmark I accept that the bind would then dereference the null pointer rather than handling it.

The starting id differs per case. In the fresh import, the rows to replay are the last kTrades ids, so I start from MAX(IdNoTrade) minus kTrades. This assumes the import just wrote exactly kTrades contiguous rows. The existing check that got equals kTrades confirms the count, though not the contiguity, which I believe holds for a single run on this table. In the duplicates case, the rows come from the first import. The later Skip imports write nothing to read back. So I record IFNULL(MAX(IdNoTrade), 0) before that first runImport, which covers an empty trades table, and read after it.

Both timed loops already delete the replayed rows afterwards with DELETE WHERE IdNoTrade > maxId, so the journal stays the same between runs. The foldLog before each timing keeps the log cost fair. Neither needs to change.

Checks should confirm that the limit inserts exactly kTrades rows, which the failure message already reports. Someone should also confirm by eye, once, that a replayed row matches its original column for column. If the importer starts writing a further column, it belongs in the shared column list with the count bumped to match.